When a script's current directory has been deleted, relative file names are probably resolved against the root directory. A script could then read or write a file under "/" when it meant its own directory. Instead, a relative name should stay relative. The full local form of %x.txt should be "x.txt", get-current-dir should report %./, and writing there should simply fail.

My guess is that the full-path conversion behind to-local-file/full and get-current-dir asks the system for the working directory. When that directory is gone, the lookup fails, and the code probably falls back to an empty or missing base. Joining that base with the relative name gives a leading slash, so %x.txt becomes "/x.txt". I still need to confirm this in the path code. The fix I want is at that point of failure: if the current directory cannot be learned, keep the name relative and report the directory as %./. I do not want to invent a base such as "/" or the directory the script started from. A relative name still reaches whatever the process's current directory is at the system level. Keeping it relative means the operating system decides, so a write in a deleted directory fails rather than landing in another place.

The test script makes a directory, changes into it, and deletes it through %../gone/. It then prints the molded local name and the current directory, and expects "x.txt" and "./". It tries the write only when the name is not "/x.txt", so a regression cannot create a file at the root. It expects the write to raise an error and expects no x.txt to appear in the parent directory. The run should exit with status 0 and print nothing on stderr.